The COM port menu puts each port's device and chip after a tab, in the column a menu keeps for shortcut keys. Qt sizes that column apart from the captions, so the long device paths make the menu much wider than its lines need. Each item should instead read as one line: the port's caption as its table gives it ("COM1(&1)", key kept), then the device (or "no device"), then the chip. The menu should be no wider than its text. The same must hold after a switch to Chinese and when an adapter is plugged in while the menu is closed.

Today RefreshPortItems builds each port action's text from the caption, a tab, and what PortMenuDevice returns. Qt treats anything after a tab as the shortcut column and lays it out on its own. My reading is that with device paths there, the menu is widened by the devices' width once more instead of fitting them. Keeping the caption untouched matters, because "COM1(&1)" carries its accelerator and tests pin it. So I join caption and device with two spaces instead of the tab. That keeps the caption first, unchanged and with its key, and leaves the device next to it in the same column. Right-aligning by hand or padding with spaces would depend on the font, so I don't do it. The devices will no longer line up one under another, and I accept that for a menu that fits. The status tip stays as "COM%1: %2" with the shown device.

The comment in RefreshPortItems has to be rewritten so it says why the tab is not used. The tests need new expectations. The port-menu test checks every row with two spaces in place of the tab: the CH340, FTDI, plain ttyS0, "(no device)" and pts cases, the rows after a hot-plugged PL2303 shifts the order, and the Chinese forms with full-width brackets. The GUI order test currently splits on a tab to get the caption. It should instead check that the text starts with "COM3(&3)" followed by the two spaces, and print the text when it fails.

The same pass touches other things that need a look on their own. The radio choice list should size itself to its contents rather than use a computed minimum width. The status line for the port the look found is pulled out into ShowPortStatusOfLook, which is called both before any question is asked and after the choice is made.